The end-of-frame steps in the engine's frame loop are copied by hand in several places: closing the run phase after checking for an engine error, then rendering (unless the engine is skipping the render phase) and handling pending messages. The normal frame path and the question-answering path must stay identical here. Behaviour must not change, but the sequence should live in one place so the copies cannot drift apart.

Today FrameAfterInit ends its run work with CheckEngineError("run") followed by i3ImpactRunEnd, then renders when i3ImpactIsSkippingRenderPhase is false and calls iProcessMessages. QuestionPass repeats the render-and-messages pair in its unanswered branch. At its end it repeats the whole four-step tail. These are the same sequences written out repeatedly: the render-and-messages pair three times, and the run-end pair twice. Any later tweak, such as another step before rendering or a change to the error phase text, would have to be made in each place, and missing one would make the question path behave differently from a normal frame. I'll pull out two small file-local helpers. One checks the run error and ends the run phase. The other renders when rendering isn't skipped and then processes messages. The callers then call them in the same order as now.

I keep them as two helpers rather than one combined frame-tail function. The unanswered branch of QuestionPass needs only the render-and-messages half. FrameAfterInit also ends the run phase inside a conditional, while rendering happens whatever the condition. The bare i3ImpactRunEnd in QuestionPass's unanswered case has no error check before it, so it doesn't fit the run-end helper, and I leave it as it is. The early returns that handle a reopened question stay where they are. This is a pure restructuring, so a test should confirm the call order is unchanged. The error check must come before the run ends. Rendering must be skipped only when the engine says so, and messages must be processed either way, on both the normal and the answered-question paths.